Classes that implement the kernel's finalization interface, com/vorn/kernel/Finalizable, directly or through a superclass or superinterface, get no special treatment from the image builder today. Their instances have nowhere for the heap to keep the finalisation link, and nothing in the class object tells the runtime that the class needs finalizing. Such classes should be marked as finalizable, and the topmost finalizable class in each chain should reserve a link slot at the end of its instance. That slot must not count as a reference. The heap must locate it at the same offset the builder chose, so native finalizers see a consistent layout.

The class-object tests check every class against `expectedLayout`, which is computed independently from the class files. It starts from the superclass layout and skips that step for interfaces. It then walks the non-static fields, records an offset in `refs` for each `L` or `[` descriptor, and adds each field's width to the size. Nothing in it knows about finalization. Once the builder starts reserving a link slot, every finalizable class and every subclass of one will disagree with this model. So the model has to change in the same step as the builder.

The rule I want: for a class that is not an interface, implements the finalization interface, and whose superclass does not, the builder rounds the instance size up to 4 and appends 4 bytes for the link. The link belongs to the topmost finalizable class, not to each one. Subclasses therefore inherit it in the middle of their layout, and their own fields follow it. That keeps the link offset fixed for the whole chain. The heap can then recover it from the descriptor of any instance, without walking class by class. The link is bookkeeping that the heap owns, not a Java reference, so it stays out of `refs`. Otherwise the collector would trace it as an ordinary field.

To decide finalizability in the test, I add a recursive helper that reads the class files. It returns true for the interface's own name. Otherwise it recurses into each declared interface and then into the superclass. This handles all three routes: the class declares the interface itself, it inherits the interface from a superclass, or it gets it through a superinterface. One edge case is `java/lang/Object`, whose `superName` is empty. The interface check in `topmostFinalizable` short-circuits for interfaces, and for Object the first `implementsFinalizable(name)` is false, so the helper is never called with an empty name. The helper itself also guards the superclass recursion against an empty `superName`.

The new test needs dedicated test classes that cover each shape. `Peer` implements the interface directly: size 24, link at 20, one reference at 16. `BigPeer` is finalizable through its superclass and adds a reference after the link, at 28. `Handle` is abstract and finalizable through a superinterface. It still has a size of 24 but may have no descriptor, and in that case the test stops after the flag and size checks. `OpenHandle` sits below that abstract class, and its reference at 24 follows the inherited link. For classes that have a descriptor, the test checks `sizeWord`, the exact reference offsets, and that `heap::finalisationLinkOffset` on a probe header carrying that descriptor returns the builder's offset. That last check is why the test needs the heap header.

The negative side matters as much. The interface itself, `java/lang/Object`, `Deep1` and `Mixed` must not carry the flag. `Deep1`'s instance size should stay 16, which shows that non-finalizable classes gain no padding or link. The test natives gain a `Peer_finalize` that reads a handle at offset 12 and counts calls per handle. That probably serves a later runtime test. It does agree with the layout: the handle field lies before the reference at 16 and the link at 20.

Outside this file, the builder has to set the flag and reserve the slot. The heap needs `finalisationLinkOffset`, and the test sources need the new classes. I still have to check how the builder handles alignment when the preceding field widths are odd. The model rounds to 4 before the link, and the builder must do exactly the same.